Event types, item types and statuses are plain strings throughout the agent and its test harness. That makes typos such as "item.complete" or "turn.heartbeat" compile silently and fail at runtime. I want these values to be closed enumerations, so the compiler catches mistakes, with a text form used only at the wire boundary.

The harness helpers FinalTurn and CompletedItems scan the event log. Each one compares the event's Type string against a literal, "turn.completed" or "item.completed", and returns the Turn or collects the Items that match. Once Event::Type becomes an enum, those string comparisons stop compiling. A misspelled literal would never have matched anything, so the helper would have quietly returned an empty Turn or no items. Comparing against EventType::TurnCompleted and EventType::ItemCompleted keeps the same logic and lets the compiler check the names. The pointer guards on it->Turn and e.Item stay, and so does the reverse scan in FinalTurn, which picks the last completion.

I keep string conversion out of these helpers on purpose. Tests that assert wire text should go through ToWire, and anything built from a string should go through the parse functions, so the harness never converts back to text. Emitting code in the agent, Run::complete's status parameter and the printer tests have to move to the enums in the same change. A test should still pin that FinalTurn returns the last completed turn's status and that CompletedItems keeps the order of the log.